The build of the ledgers (ConstruccionMayores) and the receipt build each have their own hand-written code for batching writes into transactions that are committed before an error box and begun again after it. The two copies should share one behaviour. No transaction may stay open while an operator looks at a box. A batch whose commit fails must still end the ledger build as a failed one, whatever the answer.

Today ConstruccionMayores::Maneja runs an antesDeCaja_ callback before it asks TratamientoErrores. That callback is a std::function<bool()> set by the AntesDeCaja guard while a step runs. In CalculaAtrasosCobranzas it commits the open batch, and on failure it rolls back and restores the error list. If the callback returns false, Maneja returns vb::Abort. The receipt build has a separate Transaccion class doing much the same. I am moving this into a shared adodb::WritesBetweenBoxes. It commits before the box, begins again after it, and records whether a batch was lost. The guard becomes EscriturasDelPaso, which points escrituras_ at the step's object.

Maneja now builds the box as a lambda. With no step writes, it calls the lambda directly. Otherwise it routes the box through escrituras_->ask and returns Abort when lost() is set, whatever the answer. I keep the pointer form over the callback because the handler needs both the ask and the lost state. CalculaAtrasosCobranzas changes too: it uses the shared object, and a failed commit is reported through FinConError. A test should cover three things. A failed commit must yield Abort even on Retry. A box must never be shown with a transaction open. With no step active, the answer must pass through unchanged.